When 计算 stops before it writes anything (a letter in a field or in the supplementary block, say), the report still shows the previous run's sheet. Page 1 of the book, however, switches to the spoiled inputs, with conclusions and notices worked out from them. The first page then no longer describes the sheet beneath it. Page 1 and the notices should stay with the run whose sheet is shown. Page 1 should say once, in red, when the window's inputs are no longer that run's, and name the error of a run that stopped. Filling in the project block alone should not count as a change.

Today calculate() calls rememberRun() on both paths, the normal one and the catch. rememberRun() sets lastRun_ to currentInputs(), rebuilds notices_ from fieldTexts(), and takes programText_ from the view. bookFrontPage() then passes lastRun_ to makeFrontPage, which runs the checks again and works out the notices again from whatever lastRun_ holds. When a run throws before the report sink has written anything, lastRun_ and notices_ still move to the inputs that failed, while the report keeps the older sheet. That mismatch is the bug. The current notices test even expects the failed run's notice to show up.

The fix is to keep a record of the run taken when it starts: the inputs as typed, the conclusions from a check-only pass over those same inputs, and the notices. That is a RunRecord of inputs, conclusions and notices. rememberRun gets the record, whether the report was written (report.written.has_value()), and the error text from errorBoxText(currentErrorMessage()). When nothing was written, it stores only that error as stoppedError_ and leaves lastRun_ alone. When something was written, the record replaces lastRun_ and the error is cleared. This holds even for a run that stopped halfway, because its partial sheet is now what page 1 heads. rememberProgramText() should clear stoppedError_ as well as lastRun_. notices() then reads from lastRun_, and notices_ goes away.

A smaller fix would be to skip rememberRun on a throw, but that loses two things. It loses the run that stops after clearing, which has to become the record with its error conclusions. It also loses the stopped run's message, which page 1 should name. Computing the page afresh from stored inputs would also work for now. Freezing the conclusions and notices at run time is still cleaner, because page 1 must reflect the run and never the window. To support this, the front page code has to split: frontPageOfRun builds a page from a file plus given conclusions and notices, concludeInputs and noticesOf are exposed, and makeFrontPage is rebuilt on top of them. inputSection has to append the stale note as a red paragraph.

Staleness is a comparison of currentInputs() against the record's inputs, with the project block blanked on both sides, since the project only heads the book and may be filled in later. The page itself still takes project_ as it stands now. When the inputs differ, staleNote is the constant changed-inputs note. When a stopped error exists, "最近一次计算中止：" plus the error is appended in full-width parentheses, or stands alone if the inputs did not differ. A stopped run almost always means the inputs differ, so in practice the note begins with the changed-inputs text.

Edge cases to watch. A run that stops before writing must also leave the notices alone, for example when hc goes back to 80 so the old notice would vanish. Changing the load-factor choice after a run marks the page stale, but the page must still show the run's factors of 1.2, not the new choice. A later run that does write must clear the note.

For tests I'll write a parameterized case with three spoilers: a letter in the block, a letter in L, and hc changed together with a non-numeric L. Each should check that the sheet is untouched and that fields, supplementary, conclusions, notices and logic.notices() all match the page from before the failure. The note should start with the changed note, contain the error, and appear exactly once as a failing paragraph in frontPageSections. Restoring the inputs and running again should clear it. A second test should cover a division by zero that stops after clearing. Its page should carry TK 0 and error conclusions mentioning 计算中止, with no stale note. A project edit should leave the page clean, and the current-code factors choice should mark it stale.